Port kinds are stored as a raw byte, with the real kind packed into its low four bits. That forces every caller, including the test harness, to cast back and forth and to mask through a helper. Port kinds should be strongly typed end to end, so callers compare and pass kinds directly and a bad value cannot slip in.

Right now a Port keeps `kind` as a uint8_t, "PortKind in the low 4 bits". `portKind()` masks it with 15 to read it back. The harness's `feed` reads the default kind through `portKind()` and hands `allocPortBuffer` a `static_cast<uint8_t>(kind)`. `resolve` writes `static_cast<uint8_t>(kind)` into inputs and outputs that are still Generic. Every call site carries that noise. The mask also hides any stray high bits instead of keeping them out. I'm changing the field to `PortKind kind = PortKind::Empty` and dropping `portKind()`. The alloc and free buffer functions will take PortKind, so the harness can compare `p.kind == PortKind::Generic` and pass `kind` straight through.

I could keep the byte and add typed accessors. That leaves two ways to reach the same data, and raw writes would still compile. Making the field itself the enum is the cleaner fix. The default stays the Empty kind, provided Empty is still the zero value. Every other caller of `portKind()`, and every cast into `allocPortBuffer` or `freePortBuffer`, has to move too. Tests should check that ports report their declared kinds through `.kind`. They should also check that a Generic port resolved by `resolve` gets a buffer of the new kind.